What each FAT width means is spread across the FAT layer today. The table code, the geometry check and the volume each branch on the number 12, 16 or 32 for the end-of-chain values, the bad-cluster mark, the clean-shutdown bit in FAT[1], where the boot sector's extension sits, whether the root folder is fixed and whether an FSInfo sector exists. Counting free clusters is also done outside the table that knows the entry layout. I want the facts for each width kept in one place, read from there everywhere, with no change in how volumes mount or behave.

Right now the table's file has its own bad-cluster constants for each width. `MakeFatTable` takes an int `fatType`, and `CWideFatTable` is given a raw entry size of 2 or 4. On the volume side, `ReadGeometry` works out the type from the literal limits 4085 and 65525, and checks FAT32 against 0x0FFFFFF5 separately. It computes the needed FAT bytes with its own FAT12 formula. `CleanShutdownBit` is a switch on the type, `LeftUnclean` picks the boot extension offset by comparing with 32, and `endOfChain_` is a stored copy of the marker. Each of these is correct, but adding or checking anything about a width means visiting every one of them, and they can drift apart.

I'll describe each width as a constant record: bits, end-of-chain, first end-of-chain, bad cluster, clean-shutdown bit, whether it has FSInfo, a fixed root or a high cluster word, the offset of the boot extension, and the maximum cluster count. The maxima 4084 and 65524 are the same limits as the current `< 4085` and `< 65525` tests, so picking a width by cluster count gives the same answers as before. The table base is built from the record and exposes it. `MakeFatTable` takes a record, and `CWideFatTable` derives its entry size from `bits / 8`. `GetEntry` returns the record's bad-cluster value for entries past the table. I prefer these records to a set of small virtual methods on the table, because the mount needs these facts in `ReadGeometry` before any table exists. Two lookups serve that need, one by type number and one by cluster count.

Counting free clusters belongs with the table, since only the table knows how to decode its entries. The scan-size constant (128 sectors per read) moves there along with it, and the unknown-count value is defined there as well. The FAT12 table already holds the whole FAT in memory, so its count is a plain loop over `GetEntry` from 2 to `last`. The wide tables read directly from the medium, starting at `reservedSectors`, in chunks of up to 128 sectors. That is sound only because their sector cache is write-through, so the medium is already current. The entry count that covers `last` is rounded up to whole sectors in 64-bit arithmetic. Entries below 2 or above `last` are skipped, including the tail of the final sector. A failed read sets `ioFailed_` and returns the unknown count. `lowestFree` stays 0 when nothing is free. A shared decode helper plus `EntryIn` lets an entry be read from any buffer, not only through the cache.

Other places must follow. The header needs the record type, the base constructor and accessor, the `EntryIn` and `CountFree` virtuals, and the two lookups. The volume swaps `endOfChain_` for a pointer to the record. `IsEndOfChainValue` becomes an inline range check against the record, and `RootFolderCluster`, `MarkDirtyBeforeWrite` and `LeftUnclean` read from it too. In `ReadGeometry`, the root-cluster read is gated on `fixedRoot` and the FSInfo read on `fsInfo`, as two separate checks. Callers of `MakeFatTable` and whatever counted free clusters before will probably need a look. The `offsetof` initialisers need the boot-record header.

One point needs care. The kind-mismatch test turns into `fixedRoot == fat32Layout`, and that is the old `(fatType == 32) != fat32Layout` only because FAT32 is the single width without a fixed root. The too-many-clusters check becomes `clusters > maxClusters`, which can only fire for FAT32.

Tests should pin the width boundaries at 4084/4085 and 65524/65525, and both a match and a mismatch between the boot layout and the kind. For all three widths, the free count and lowest free cluster should equal a count made through `GetEntry`. That includes a `last` that ends partway through a sector, a FAT longer than 128 sectors, a FAT with no free entry, and a read failure that must give the unknown count with `IoFailed` set. The dirty mark should be cleared on FAT16 and FAT32 and left alone on FAT12.